Trailing comments in the car data struct put two spaces before the "//". Elsewhere in the project one space is the rule, and the other headers and tests are being brought in line with it. This struct should match, so the formatting checker stops flagging it and diffs stay clean.

The TCarData struct has trailing comments on several members, among them CarUPower, CarFuelMeasureType, Tank1K and AInputBak2Descr. Each of them puts two spaces between the code and the "//". The other sources touched at the same time are being moved to one space before trailing comments. The hdr namespace closer, the header accessors and the test comments all get this treatment. The multi-line initializer lists in the tests are also being split to one entry per line. Those look like the output of a formatter with one-space comment spacing. If this file is left alone, the next formatter run changes it, and the check keeps complaining until it is fixed.

I only change the spacing before the comment. Member names, types, default values and comment wording all stay as they are. That includes QByteArray(1204, '\0') for Tank1K and Tank2K. The layout and behaviour of the struct do not change, so no new test is needed. The existing build and the CarData tests should still pass as they are, and a format check on this file should report nothing to fix.